The hwmon/libsensors tests skip quietly when the libsensors configuration file is absent, so a machine missing a required dependency still reports a green run. A missing dependency should make these tests fail, with a message pointing to scripts/install-deps as the fix.

Right now both HwmonLibsensorsTest cases, ReadsAFakeHwmonTreeThroughLibsensors and SysInfoShowsTheFakeChip, start by checking SensorsConf with ::access. When the file is missing they call GTEST_SKIP, and the only explanation is "(libsensors-config)". A skip shows up as a pass in most summaries. So a developer or CI host that never ran scripts/install-deps gets no libsensors coverage and is not told about it. The config file is a declared dependency, not optional hardware, so its absence is a setup error and should be reported as one.

I'll swap GTEST_SKIP for FAIL() and add to the message that scripts/install-deps brings the package. Both sit at the top level of the test body, so FAIL's early return works the same way the skip did. I'm doing the same for the sensor-page test and the other dependency checks: Xvfb, xdotool, dbus-daemon, prometheus and trayer. Skips that depend on the environment stay as skips, such as "needs an X server" or the root-only check. A test only needs to show the message reaches the output when the file is absent.